The fast reader for plain JSON converts every fractional number with strtod, even when the caller only wants to know whether the text is valid JSON and will never look at the value. For such validation-only callers, this conversion is wasted work on number-heavy files. Skip the cost where the answer is certain, without changing any Read, Stopped or NotPlain verdict the reader gives.

Today readPlainJson scans a number. If it has a fraction or an exponent, the number is not whole, so the reader copies it into scratch and runs std::strtod on it. A non-finite result is rejected as NotPlain, and otherwise the value goes to handler.number_float. The finiteness check is the only reason a validation-only handler, such as the Survey walker, needs the conversion at all. Without an exponent, a decimal literal only overflows if its integer part is enormous. Fewer than 300 characters cannot reach the largest double, which is around 1.8e308. So I track whether an exponent was seen, and for handlers that declare kReadsNumbers false I pass 0.0 when there is none and the span is under 300 characters. I do this with if constexpr so that number-reading handlers compile to exactly what they run today. With an exponent, anything like 1e99999 still goes through strtod, because that is where infinity lies.

Every handler now has to declare kReadsNumbers: the test's EventLog and Survey, and SaxTypes and Survey elsewhere. Any other handler probably needs a look too. The tests should run the NotPlain cases through a Survey and expect the same verdicts. They should also take a literal with about 400 digits, and its 299-character prefix. Each Survey verdict should match whether the reference parser accepts that text.